When the licence utility is missing or fails, the status report comes back empty or holds only a shell error. The step still reads it as a report. It should be recognised as unreadable and skipped, leaving the pages as they were, and the metrics file should say the step failed while keeping the last success time and no old figures. A related gap: if the one server asked for is down and the report holds only the error, that server should still get a row and a down sample carrying the error, so monitoring and the pages show an outage rather than nothing.

The report step passes every line through RouteLine and RouteLicenseLine to whichever parser the line's text matches. Nothing records whether any parser actually took a line. An empty file, a blank file, "/bin/sh: ... not found", Windows' "is not recognized as an internal or external command", a bare copyright line or binary garbage therefore all go through the full step as if they were a report, and the pages and metrics get rewritten from nothing. The failed-step path already exists: the metrics file is written with completed false, the last success time, and no figures. An empty report simply never reaches it.

My plan is to track readability in ReadContext. A `readable` flag gets set when a banner line, a server status line that names a server, a licence-file line, a "Users of" line, a reservation line, a checkout start line or a state line that ParseStateLine accepts is handed to its parser. If no line sets it, the step stops with "report skipped: nothing readable in <report file>; is lmutil.exe in <program directory>?" and touches no page, log or history. I considered matching known error texts or checking the file size. Both break easily, because shell messages differ by system and garbage is unbounded. "Did any parser take a line" covers all of those cases in one rule. A bare copyright line counts as nothing readable, so ReportWithoutBannerGivesPagesWithoutHead needs a server status line to stay meaningful. The beep test, which used an empty report, needs a banner line.

The down-server case is the issue187 sample. It holds only "Error getting status: Cannot read data from license server system. (-16,287)", so the server never appears. I will take the configured ServerList, split on the separator the utility uses on this system (';' when the path separator is '\\', ':' otherwise), and give any listed server the report doesn't show a row with the error as its State. It gets quorin_server_up 0 with the host upper-cased as LICSRV1 and port 27000, plus a problem line "server not in the report, shown as down: 27000@LICSRV1 (<error>)". I use the configured list rather than guessing from the error line, because the list is the authority on which servers were asked about.

One edge case matters here. With ServerState 0 there is no State column, and the servers page must stay byte-identical to a run without ServerList. The metrics sample and the problem line should still appear, because they don't depend on the page layout.

Beyond this step, the program needs a way to write skipped-step metrics outside a report run: after a query ends at its timeout, and after a restart that cannot read its configuration. Otherwise those paths leave a metrics file claiming success with an older report's figures. That function, WriteSkippedStepMetrics, should write nothing when no metrics path is configured. A one-cycle run (Interval 0) should also exit non-zero when its cycle was skipped or failed, so scripts can tell.

The tests in this file need to pin down the following. For the issue187 sample, the state cells equal exactly the error, the LICSRV1 row with port 27000 is present, the down sample appears with both ServerState values, and the problem list is exactly that one line. An empty report after a good one returns a failure, the metrics text is MetricsText(false, 1778581800, "") and the users page is unchanged. WriteSkippedStepMetrics writes that same failed text when given a path and creates no file when given an empty one.